The order dialogs should be usable with no mouse, as at a checkout counter, but nothing in the tests shows that they are. A clerk should be able to do all of this from the keyboard alone: type a goods code in the search box and press Return to put it on a line, Tab into the lines on that line's quantity, type a new quantity and end the edit with Return, Tab on to the remark and then to 确 定, and press Space to post. We want a test that pins this path down so a later change cannot quietly break keyboard-only entry.

The dialog tests drive the grid through a helper, typeIntoCell. It opens an editor, types with QTest::keyClicks, and then clicks m_btnTotals. Other tests set widget state directly or call slots such as OnOK. None of them follows the real focus chain, so a broken tab order, or a grid editor that keeps focus after Return, would go unnoticed. A purchase order in CJinhuoDlg is the natural case, because the Shop fixture already has goods with a searchable code and a way to read stock back.

I'll write a single test, anOrderMadeWithTheKeyboardAlone, that only sends keys to whatever QApplication::focusWidget() returns. For that I need a small press(int key) helper next to typeIntoCell, which sends a keyClick to the focused widget, and QApplication has to be included. Sending keys to the focused widget matters: if I addressed each widget by name, I would prove nothing about where focus really goes. Because focus only behaves properly in an active window, the test makes the dialog active with QApplication::setActiveWindow and waits with qWaitForWindowActive before putting focus on m_edtSearch.

After "692" and Return, line 0 should read 1, 大米2, 袋, 1, 2.4, 2.4. Tab must then land on m_grid itself. Typing "3" must open an editor, which I check by focus leaving the grid. Return must close the editor and hand focus back to m_grid. The line should then show 3, 2.4, 7, where 7 is 7.2 rounded. The totals row in m_gridTotals at column ColJine − 1 should also read 7. That checks the totals update without m_btnTotals being clicked. The totals column being one to the left of ColJine is my reading of how that grid is laid out, and I still need to confirm it.

Two more Tabs should reach m_edtBeizhu and then m_btnOk. Space on the button posts the order. The test ends by checking the seam message 进货单成功入账! and that hy_ckkucun holds 3 for goods.at(1) at the store f.service.did. This checks the quantity typed from the keyboard, not just the default of 1, is what gets stored.